The test sources do not share one layout. Some files put a space before call parentheses and some do not. Braced initializer lists are written both as `{ a, b }` and as `{a, b}`. Trailing comments are padded to different columns, and long enum lists are packed onto single lines. This makes reviews noisy, because any edit invites unrelated whitespace churn. I want the test code, including the header-page tests, to follow one consistent, tool-enforced format so that a format check reports nothing. Test behaviour must stay exactly the same.

In the header-page tests, the table of production-host cases and the expected polygon are written with padded braces, as in `{ "https://lca.olvanter.example/api", true }` and `{ { 0, 80 }, { 300, 80 }, ... }`. The loop over `DrawCall::Kind` values in the reversed-rectangle test uses the same style. Other test files already lean the other way or mix both styles. One file calls `Utf8(s)` with no space before the parentheses, while this one uses `TEST_F (` and `Draw (`. No single convention governs the files, so every hand edit drifts.

Rather than tidying files by hand, I am running one formatter configuration over all the test sources and accepting its output. Its rules are: a space before parentheses, braced lists written C++11-style with no inner padding, a fixed two-space gap before trailing comments, and one enumerator per line in long enums. In this file that means only brace padding changes. The `cases[]` rows, the expected `std::vector<std::pair<double, double>>` and the kind list lose their inner spaces. Every string, boolean and coordinate stays identical, and `SCOPED_TRACE (t.address)` and the space-before-paren calls stay as they are.

One side effect needs watching. In another test file the formatter folds two case rows onto one line, so the `// not below the minimum` comment now trails both rows. It is worth checking whether the comment still reads correctly there, or whether that table needs a layout the formatter keeps. Here the host table stays one case per line, so each `SCOPED_TRACE` entry remains easy to match to its source row. Nothing new needs testing. The existing suites should pass unchanged, and a format check over the tree should report no differences afterwards.